Today the emulated USB driver answers every control request at once. Because of that, the code path where the device object waits for a pending DeviceIoControl-style request is never exercised. The tests should be able to make chosen control codes finish late on the emulated clock. In that case the caller's buffer keeps its old contents until the request ends. Only then do the answer bytes and the status arrive, whether that status is success, an injected failure or a table answer. This matters so that tests can check that late replies are waited for correctly, with the right data and status.

Right now `UsbioDriver::Submit` sends every control request to `Control`, which works out the answer and returns it synchronously. That answer is the driver's own, a configured failure from `failures_`, or an entry from `answers_`. Only bulk transfers can stay pending: they sit in `transfers_`, writes with a `completeAt` time, and `Advance` completes them, always with status 0. So the caller's wait-for-overlapped-result path is never reached for control requests. Neither is the question of whether the caller holds its lock while it waits.

I want a per-code delay, kept in its own map next to `failures_`, where a delay of 0 clears the entry. This mirrors `FailControl`. The current body of `Control` becomes `Answer`, unchanged. The new `Control` looks up the delay. If there is none, it returns `Answer` directly, so the immediate behaviour stays the same. If a delay is set, I still compute the answer right away, so that the request log and failure injection behave as before. The difference is that I run `Answer` on a copy of the request whose output points at a scratch vector. That keeps the caller's area untouched until completion, which is the point of the feature. I trim the scratch vector to the byte count the answer reports.

Method 1 (direct in) needs care. There the second buffer is input that the driver reads in place and never writes. So I leave `output` pointing at the caller's data and use an empty reply, and nothing is copied back later. Redirecting it would hide the caller's bytes from the request record.

The pending request goes into `transfers_` as a `Transfer` with `read` false and endpoint 0. Its time is `completeAt = now + delay`, and it stores the answered bytes and status. That means `Transfer` grows `status` and `reply` fields, and the write path in `SubmitTransfer` has to initialise them to 0 and empty. In `Advance`, the time-completed branch copies `reply` into `data` when the reply is not empty. Completion then passes the stored status instead of a hard-coded 0; writes carry 0, so their behaviour does not change. The read paths keep whatever `status` they were given. I should check that cancellation of pending transfers also covers these entries, and probably it already does, since they live in the same vector. I also want to confirm that `<cstring>` is included for `memcpy`.

The tests should repeat each table row with no delay and with a delay. For each one they should check that the same reply comes back, that the clock advanced by exactly the delay, and that the request log still records one request with the right code, input and size. They should also record whether the device's lock is held during each `GetOverlappedResult` wait. Failed requests should be tested both immediately and late, so that a late failure leaves the caller with the delivered or the cleared reply.